The room window still does its own admin work. Kicking a member out, black-listing him in this room or across all rooms, seeing his IP, appointing or dismissing managers and the privilege gate on room settings all live as inline privilege checks and kernel sends inside CWndRoom. Move them into a room concern of their own, the way gifts and mics already are, so the window only routes commands and the admin rules can be tested apart from it. Behaviour must not change.

Right now RunCommand handles 13921, 13931, 13932 and 13933 inline. It runs a file-local Allowed() that asks m_pUserMVManager through KernelData(), fills tag_CMDUserKickoutRoomInfo or tag_CMDThrowUserInfo, and calls CCommKernel directly. AppointManager, CancelManager and ShowRoomSettingWnd do the same kind of thing with their own hint texts. RoomGifts and RoomMics already sit over LiveRoomContext, so I'll give admin the same treatment. I'll add a RoomAdmin member built on m_context, expose it through Admin(), and let each handler become a single call. LiveRoomContext needs KickOut, BlackList and SeeUserIp senders next to SetUserPriority. The one remaining window use of Allowed, the VIP-mic check in ConnectUserVideo, should call m_context.Allowed so I can drop the file-local helper. I'm choosing a separate concern over extra CWndRoom methods because that keeps the window from holding kernel types.

The edge cases have to carry over unchanged. The room black list (13932) needs no privilege, because the server decides. The site-wide black list needs PRIV_SITE_BLACKLIST. A null selection refuses with m_szErrText[0] when kicking or seeing the IP. Appointing is refused for level-0 users below 2, and "already" means something different for kind 1 and kind 2. Dismiss picks kind from the level. Settings open on any of the three privileges. I also need to check that member order puts m_admin after m_context. Tests should cover each refusal hint, the record fields, and the two black-list scopes.